When a unit test is read back from the records store, its audit data comes back empty. That data is the tool version, the fixture file's SHA-256 and its place in the station's hash chain. Exports and JSON reports need these to show an auditor which tool and fixture produced a result, and to let them check that the record sequence is unbroken. Recipe runs read from the store should carry all of it.

Today kRecipeRunSelect stops at rr.retest, so ReadRecipeRun fills nineteen columns (0 through 18) and nothing more. The migration that adds tool_version, fixture_hash and the chain_seq, chain_prev, chain_prev_hash and chain_hash columns exists now. The writer fills the first two at beginRecipeRun and chains runs through ChainUnitTest. The reader never picks any of them up, so RecipeRunJson and the CSV export would emit empty fixtureHash, toolVersion and chainHash. I am appending the six columns to the end of the SELECT rather than inserting them earlier. That way the existing positional indexes stay valid, and the new fields land at 19 through 24. RecipeRunRow gains fixtureHash, toolVersion and a chain value built from seq, prev, prevHash and hash, in that order.

Rows from before the migration have NULL tool_version and fixture_hash, and runs still "running" have NULL chain columns. toString() turns that into an empty string and toLongLong() into 0, which is acceptable: TextOrNull already maps empty text to null in the JSON. A test should write a recipe run, end it, and read it back. It should check that the stored tool version and fixture hash round-trip, and that the chain fields match what chaining wrote. It should also check that an unchained running row reads back with empty or zero chain values.